The real-Dovecot test server (temporary directory, user "alice" with two messages in her mailbox, config generated from the template, start and stop) lives inside the POP-before-SMTP test source, private to that file. Any other test that wants a real POP3/IMAP server on 127.0.0.1 would have to copy all of it and keep the copies in step. I want that fixture, together with the Dovecot binary path, to be reusable by other test files. The POP log-in tests must keep working exactly as they do now.

Right now this test file defines `kDovecot` (the path "/usr/sbin/dovecot"), a `replaceAll` string helper and a `DovecotServer` class, all inside an anonymous namespace. The constructor does several things. It creates a temporary directory with `mkdtemp`. It picks uid/gid 65534 when running as root and the current user's ids otherwise, and opens up the directory permissions so Dovecot's own users can reach it. It lays out run, state, home and a maildir for alice with two messages, chowns home and the maildir with its messages, and writes a passwd-style "users" file with alice's plain password. It takes a port from `test::unusedPort()` and fills @DIR@, @PORT@, @LOGIN_USER@ and @INTERNAL_USER@ in `ZP_TEST_SCRIPTS "/dovecot.conf.in"`. Then it runs Dovecot in the foreground through `test::ServerProcess` and waits up to 15s for "starting up". The destructor sends SIGTERM with a 5s grace period and removes the directory.

Nothing in that setup is specific to POP before SMTP. It is the only thing tying it to this file. A second suite that needs a real server could only copy the class. Two copies would drift apart, and the root/non-root ownership handling is easy to get wrong.

I'll move the class and the binary path into a shared test header, `dovecot_server.h`, in the `test` namespace next to `ServerProcess` and `unusedPort`. This file then includes it and pulls the names in with `using test::DovecotServer;` and `using test::kDovecot;`. That way the log-in cases and the suite fixture below keep compiling unchanged. I prefer this to making the class a base or template inside this file, because the other suites live in separate translation units anyway. A header is the natural unit of sharing here, as `fake_server.h` already is.

Moving code into a header brings linkage concerns. `kDovecot` and `replaceAll` were file-local in an anonymous namespace. In a header they need to be inline, or kept internal, so that two test files including it don't collide at link time. The header also needs its own includes for `mkdtemp`, `getpwuid`, `chown`, filesystem, fstream and sstream, plus `fake_server.h` for `ServerProcess`. After the move, some includes in this file may become unused and need a look. `ZP_TEST_SCRIPTS` must be defined for every target that includes the header, which probably means checking the build setup for any new consumer. The throttling remark also matters. Dovecot slows each further failed log-in from one address (2 s, then 4 s, ...), and that constraint applies to any suite using this server, so the note should stay somewhere a future user will read it.

The behaviour has to stay identical. It is still one server per suite, alice/s3cret, two messages, the same ports and users, and the same startup wait and shutdown. This file still refers to `kDovecot` by that name, probably to skip when the binary is missing, so the using-declaration has to keep that name reachable.

For testing, this suite itself is the check. The existing log-in cases, successful and failing, should pass unchanged with the shared server, both as root and as an ordinary user. Nothing new needs asserting beyond the build staying clean when the header is included from more than one file.